Searching the common archive for a date, such as 12.03.2021 or a time with seconds, is slow across a million forms. A date's digit runs are short or appear in most forms (the year), so nothing narrows the search. Dates should be found as fast as other numbers.

Today StoreQuery breaks each long term's runs of digits into number pieces, kept as one sorted array in m_numbers. In the indexes' way only, the store matches that array against its own index alongside the slower LIKE and regex conditions. A date gives poor pieces: its groups are short or, like the year, appear in nearly every form, so the index narrows little. I could add trigrams or longer digit runs, but trigrams of a date are just as common. Instead the store will index each run of three or more groups joined by . , : / or - by its three-group pieces, with the outer groups cut to a short suffix and prefix. That needs a schema version and a new GIN index. The query side has to compute the same pieces into a second array, m_dates, and bind it as its own condition. The date's digits are left out of m_numbers, because year pieces would only slow things down. The query also has to add its own name suffix, so that prepared statements with and without date pieces do not clash.

The edge cases are a term that starts or ends inside a group, which is why the outer groups are cut, and a run of only two groups, a decimal figure, which stays a number and gets no date piece. A term with several dates gives the union of their pieces. The query must cut outer groups no longer than the store's cut, or a piece will be missing from the index. I still need to check that StoreQuery::kNumberMin is within the store's 4. Tests should pin the date pieces for a full date, for one cut at both ends, and for a date with time. They should also check that a two-group figure still goes to numbers, that the array order does not depend on term order, and that the statement name carries "_d" only when there are date pieces.